When the system refuses to create a thread, inspecting files against the project fails outright. The std::system_error from the jthread constructor escapes after the walk has already been marked as awaited. The inspection should still finish on a machine that cannot spare a thread. The project search can run first on the calling thread, and then the files are inspected one after another.

Right now inspectAgainstTheProject calls run.awaitJudge, which makes sure shared.walkAlone happens, and then starts a std::jthread. That thread runs shared.run(), feeds the result through agreedOn into project, records any failure, and either hands the project on or calls run.abandon(). The main loop meanwhile inspects each path and passes shared.beside(at), so the search can follow the same walk. If the jthread constructor throws std::system_error, nothing catches it and the whole inspection is lost, even though the work itself could be done without concurrency. I want to pull the thread body out into a lambda that takes the "find" step as a parameter. On a normal start, the thread uses shared.run(). If the constructor throws system_error, I run the same lambda inline with findDeclarations(paths), which does its own walk. The lambda keeps the failure capture and the abandon path in one place, so I don't duplicate that logic.

In the fallback, no thread is waiting on the walk, so the loop must pass nullptr instead of shared.beside(at). The join has to be guarded by thread.joinable(). The Leaving guard still calls walkAlone either way. I should check that findDeclarations exists with that signature and that inspectArgument accepts a null visitor. A test should simulate a refused thread and check that the project is still found, the files are inspected, and a failure from the inline search is still rethrown.